The Windows utilities module carries its own UTF-8/UTF-16 conversions and its own clipboard writer, while the toolkit's Win32 backend already provides both. Two copies of the same code can drift apart, and fixes land in only one. The module should keep only shell open and the Run value, and the rest of the program should use the toolkit's versions. Its tests should then cover only what the module still owns. The clipboard and conversion behaviour they checked must stay covered wherever that code now lives.

The winutil test file currently covers four things. It checks that set_clipboard_text writes CF_UNICODETEXT with exactly one terminating NUL unit. It checks that a clipboard held open by another thread makes the copy fail within a second and leave the old content, and that a brief hold is outlasted by a retry. It checks that the Run value follows set_autostart and that shell_open handles awkward paths and apartments. Finally, it checks that to_wide and from_wide replace invalid input with U+FFFD. It uses from_wide as a helper throughout, including in the shell_open tests.

The header is shrinking to shell open and the Run value. to_wide, from_wide and set_clipboard_text are gone from it, and so is the HWND forward declaration that existed only for the clipboard function. Callers such as the host's tray code move to toolkit::win32::to_utf16 and to_utf8, and the toolkit's clipboard writer gains an owning wrapper for its global memory. Once that happens this test file no longer compiles. The clipboard tests, clipboard_text and the conversion test all refer to functions the module no longer has.

I could keep thin forwarding wrappers in winutil so these tests and callers stay untouched. That keeps the duplication the cleanup is meant to end, so I'm removing the tests here instead of pointing them at the toolkit from this file. These tests belong beside the code they exercise. I still need to check whether the toolkit's own tests already pin the single-NUL layout, the surrogate-pair count, the empty-string case, and the fail-fast and retry behaviour under a held clipboard. If they don't, I'll port these cases over rather than lose them. The same goes for the U+FFFD replacement of invalid UTF-8 and of lone surrogates.

In the shell_open tests I'll replace each from_wide with toolkit::win32::to_utf8 and include the toolkit's utf16 header. A using-declaration keeps the call sites short. The paths in those tests are well-formed UTF-16, so the comparison of what the probe saw against the target still means the same thing, whatever the toolkit does with lone surrogates. The missing-file calls and the apartment test keep building their UTF-8 strings the same way, only through the new name. With the held-clipboard test gone, nothing here uses <chrono> any more, so that include goes. <thread> stays because the apartment test still spins up a thread.

Other things that still need a look: any remaining includes of the old win/utf16 header, and any code still calling to_wide or from_wide in the shadeloom namespace. The settings code is also switching from its private UTF-8 validator to toolkit::is_valid_utf8 and toolkit::utf8_decode. Its tests should confirm that ill-formed bytes still come out as U+FFFD in written files and that invalid documents are still rejected.

What this file should pin down afterwards is only the module's remaining contract. The Run value has to track set_autostart. shell_open has to pass a path with spaces and non-ASCII characters to its handler intact, return quietly when nothing handles it, and leave OLE uninitialisation to the thread that owns the apartment. The clipboard and conversion guarantees stay tested, just next to the toolkit code that now provides them.